DefineBitsJPEG2/3 images sometimes come out wrong. When a tag's JPEG data starts with a stream of its own tables, that stream should be merged into the image stream behind it. Today the decision depends on how much of the tag the first stream takes up and on scanning for marker byte pairs. So a large table block is kept as if it were image data, and table bytes that happen to look like an end-of-image marker cut the tables short. Table streams should be recognised by their real JPEG structure, whatever their size, so the extracted files are valid JPEGs.

Right now `writeJpegWithOwnTables` takes a `referenceLength`: the tag length for JPEG2 (the header counts in long form) and AlphaDataOffset for JPEG3. `firstStreamLength` measures from the leading 0xFF 0xD8 to the first 0xFF 0xD9, using `findMarker`, which steps over each 0xFF together with the byte after it. If that first stream is under three quarters of the reference length and `containsFrameHeader` finds no start-of-frame pair in it, it counts as tables and is merged. Otherwise the older empty-stream pair is dropped and the data is copied as it is.

Both halves of that test are guesses. The size rule is arbitrary, and a movie whose DHT and DQT tables make up most of the tag is kept unmerged. The pair scan has its own problem: a decoder reads table bytes by segment length, not by pairs. A table byte of 0xFF shifts the pairing, so the real 0xFF 0xD9 is swallowed. Table contents that contain 0xFF 0xD9 end the stream early, and contents that contain 0xFF 0xDA or 0xFF 0xC0 are taken for markers. A JFIF APP0 segment that carries a thumbnail only worked because of the frame-header check.

So I'll drop the ratio and walk the marker segments the way a decoder does. I'll replace `firstStreamLength` with `tableStreamLength`, which returns an optional length. The walk starts after 0xFF 0xD8. At each position there must be a marker, or the segments don't line up and the result is none. A 0xFF fill byte is skipped. 0xFF 0xD9 ends the table stream. A start of scan, a second start of image, a frame header, or 0xFF 0x00 means this is an image and the result is none. TEM and the restart markers have no length field and are stepped over as a pair. Any other marker is skipped by its two-byte length, which has to be at least 2 and has to stay inside the data. A cut marker, missing length bytes, or data that runs out without an end of image also gives none. A frame-header test on the current code replaces `containsFrameHeader`, and a standalone-marker test sits beside it. `findMarker` goes away. `findStartOfScan` keeps its pair scan inline, since it still looks for the scan inside the image stream.

I'm not keeping the three-quarters rule as a fallback. A structural walk is exact for well-formed tables, and the ratio was only there because the pair scan couldn't be trusted. With the ratio gone, `referenceLength` has no use. I'll drop it from the declaration, update the doc comment and add `<optional>`. The JPEG2 and JPEG3 extract callers that computed the reference length need a look so they stop passing it. Any non-empty table stream gets merged. An empty one (0xFF 0xD8 0xFF 0xD9) gives length 0 and falls through to the old empty-pair drop.

Several existing test fixtures used DQT bytes with no length field (0xFF 0xDB 0x01). Under a segment walk those no longer line up, so they need real lengths such as 0x00 0x03. That applies to the merge test, the older-prefix test, the nothing-left-to-copy cases and the thumbnail fixture. The thumbnail fixture now relies on the APP0 length skipping the embedded thumbnail and then reaching the main frame header. The tests that pinned the exact three-quarters boundary and the long-header tag length no longer describe anything, so they go.

The new tests should pin `tableStreamLength` directly. That covers a DHT whose bytes contain 0xFF 0xFF 0xD9 and 0xFF 0xDA, plus a fill byte, with the exact length between the markers. It also covers a restart marker, an empty stream, frame headers 0xC0 and 0xC2, a scan, a nested start of image, a misaligned segment, a length past the data, a length below 2, a missing end, a cut marker and no leading start of image. One end-to-end case should use a table stream of 44 bytes, just under three quarters of the 59-byte JPEG2 tag and over three quarters of the 55 bytes of JPEG3 data, with a trailing 0xFF that the old pairing would have misread. It should be merged the same way for JPEG2 and JPEG3, with the JPEG3 alpha bytes left out of the file.